When a result row points at a device that the latest table reload no longer contains, filtering by temperature correction and reading device-dependent results such as "Preferred" still answer as if the device simply had no correction. The same happens while the tables are not loaded at all. Callers get plausible numbers that mean nothing. These calls should fail instead, with a distinct error when the tables are missing, so a stale or absent database is never mistaken for a real answer.

Today the test `RowsFindTheirDeviceByIdentifier` accepts this behaviour. After erasing the device from `m_tables.Devices`, `FilterResults("TemperatureCorrection", nullptr)` returns 1 and `Result(0, "Preferred")` yields 0. With `SetDatabaseLoaded(false)` the filter again returns 1. So a missing device and missing tables both fall through to the branch for "no correction". The core already has `DeviceOfRow`, which returns null for a row whose `DeviceDbId` is gone. Callers treat that null like a device without correction. That is the root of the problem. I route device-dependent reads through a counted lookup instead. A free row (negative `DevicePosition`) still reads the inputs alone and succeeds. An uncounted calculation answers `CORE_E_DATABASE_INCOMPLETE` when the tables are not loaded, or `E_ABORT` when an update outlasted the wait. A vanished device gives `E_FAIL` with a logged message. I prefer this to keeping the row error codes 1 and 2, because a row of no device is not an answer.

The test has to pin down several things. After the device disappears, the filter returns `E_FAIL` and leaves `MaxMaxFlow` untouched. `GetResultVariable` fails with `E_FAIL` for both "Preferred" and "AlphaM", checked in a loop. With the tables unloaded, both the filter and "AlphaM" return `CORE_E_DATABASE_INCOMPLETE` and the row is still untouched. Once the tables are loaded again, filtering returns 1 and lowers `MaxMaxFlow` as before. Other tests move from expecting error code 2 to expecting `E_ABORT` from `CalculateSingleDevice`.